The graph tests (the spread and steady parameterised suites) each set up the module the same way. Each one sets a 320 by 320 screen, builds the Width, Height, X Position and Y Position values, appends the bar colours, and starts the module. This copy-pasted setup is easy to let drift between tests. I want one shared way to start a graph of a given size, position and colours, with the tests' behaviour unchanged.

Right now TessalyGraphSpread and TessalyGraphSteady both write to config.screen_width and config.screen_height. Both build a vector of name/value pairs from the case's width, height and position, append c.colours.items(), and call start. The only difference is the position. Spread takes c.x and c.y, cast to uint32_t. Steady uses a fixed 0 and 40. Any further graph test would copy the same block again, and a fix to one copy could miss the other.

I'll put a helper on the TessalyTest fixture that takes width, height, x, y and the BarColours. It sets the 320 by 320 screen, builds the same values in the same order, and returns start's Module reference, so callers can still use it. I'm putting it on the fixture, not in a free function or per-suite code, because config and start already live there and both suites derive from it. x and y stay int and are cast inside, matching the current uint32_t(c.x) conversion. The tests need no new assertions. They should still pass as before, which shows the helper passes the same values to start.